When I pick an audio track other than the disc's default, the converted file still opens with a short stretch of the default track before switching to the one I chose. The whole file should carry only the chosen audio track (and chosen subtitle) from its very first moment.

Right now ConversionRun::StartCurrent builds the graph through m_engine.Build, which connects the filters and then calls Pause on the graph. Only after that does the run walk GetStreams and call EnableStream for the selected subtitle and audio identifiers. A paused graph is already converting, so the splitter's default track feeds into the output before the switch happens, and its opening ends up in the file. The fix is to make the choice before Pause. Reordering calls inside the run alone can't do this, because Pause happens inside Build. So I'll pass subtitleId and audioStreamId in BuildOptions and have Build select the streams between ConnectFilters and Pause.

I'll move the selection loop into a private helper on the engine. It keeps the existing behaviour: the subtitle first, then the audio track, each list walked from its end, matching on the low byte because the list reports 20 for BD20. A zero identifier keeps the splitter's choice. StartCurrent fills the two options and drops its own loop. The audio-track test should also check the tone about half a second in, not only at five seconds, so a leftover opening of the first track is caught.